The device manager tests cannot control how device notifications reach the manager. Arrivals and removals come from the real bus, in its own order and timing, and each one can start the batch timer. So there is no dependable way to hand the manager all of a camera's interfaces as one batch, in a chosen order, or to catch the race in which re-enumeration might let a batch run halfway through. The fixture also sets a download limit field that no longer exists, now that limits are split by file size. Tests need that control, and the fixture needs to build again.

Today the fixture's SetUp sets `config.limits.lowSpeedSeconds = 2`. The download config now carries separate `smallFiles` and `largeFiles` limits, so I set the low-speed bound on both to keep the two-second behaviour. The log sink takes `mutex_`, records the line, and turns "Composite " lines into "list" events, notifying `changed_` only for those. `WaitForEvent` always waits up to twenty seconds. Nothing lets a test react to a log line as it is written, and nothing lets a test shape the notifications the manager sees.

I want two new scenarios. In the first, a plugged camera is announced interface by interface, in enumeration order and then reversed, and must come out as one product. Announcing it again must give a single 20004. In the second, re-enumeration must not drop the product in between: no "removed" event before it comes back. The first scenario needs a provider whose own notifications can be muted, so the test delivers arrivals and removals itself. It also needs the manager's batch timer held back until the whole script has been handed over. Otherwise a slow loop could split the script into two batches.

I'll wrap `PlatformPnpProvider` rather than write a full fake. That keeps the real start, stop and timer machinery, and only the callback and arming paths get intercepted. `SetCallbacks` keeps the manager's callbacks and gives the inner provider lambdas that forward unless `muted_` is set. `Arrive` and `Remove` call the kept callbacks directly, so they work while muted. `muted_` is atomic because the platform thread reads it. `Script` marks the timer as held under `timerMutex_`, runs the script, then clears the hold and swaps out the pending delay. While the timer is held, `ArmTimer` records the last delay asked for and reports success. When the script ends, I arm the inner timer once with that delay. The -1 sentinel means the manager asked for nothing, and then nothing is armed.

The second scenario needs a hook that runs when ">Arrival " is logged, so a due batch gets a chance to run before the first present device is queued. The hook waits on events, and `WaitForEvent` takes `mutex_`. So the sink must copy the hook under the lock, notify, release the lock and only then call the hook. Calling it while holding the lock would deadlock. The hook runs on the writing thread. `TearDown` clears the hook before `ReleaseTask` and before the manager is reset, so no hook fires into a half-torn fixture. The test's own state lives in a shared pointer, because a hook may still be running after it is replaced.

For these short waits, `WaitForEvent` gets a bound parameter. The header defaults it to twenty seconds, so existing callers behave as before. I'm also adding `WaitForLog`, which waits for any recorded line starting with a prefix and uses `std::any_of`, so `<algorithm>` is needed. An edge case to keep in mind: a hook that calls back into the fixture must never be invoked under `mutex_`.

The tests should pin down the following. Within one scripted batch, either arrival order yields exactly "added 0 uuid 1.0.0" and then "list uuid". A repeat announcement yields one "added 20004" naming the first non-HID camera interface, followed by the list. Re-enumeration produces only "added" and "list", never "removed", even when the hook stalls the first queued arrival for up to 500 milliseconds.